When memory runs short while sounds load, the log can blame the wrong thing. A sound left out because its samples could not be held is reported like a file that could not be read, which sends authors hunting for a broken file. We also need assurance that one failed allocation on the loading thread costs at most the one sound it was for, that a left-out sound holds on to none of its memory, and that the MIDI synthesiser's first render on the audio thread asks for no memory of ours. This matters because allocating on the audio thread risks dropouts.

Today, when the WAV reader throws std::bad_alloc, ReadWaveFile catches it and returns FILEREAD::NotRead. Everything downstream then treats the sound exactly like a file that could not be read, and that is the line the log gets. A second case ends the same way. After the reader accepts a file, g_lpMixer->Prepare can still return nothing. The comment there says that means "memory or size", but the reader already refuses sizes the mixer cannot make, so it can only be memory. I want a NoMemory outcome from the read, and a bNoMemory flag on WAVEREAD that is also set when Prepare fails. The report can then say "not the memory to load it: it is left out" in English, or the matching Japanese line, instead of the unreadable-file line. While I am in ReportWave, the too-large message should also tell the author what to do: use a shorter sound, a lower rate, or an Ogg song.

The MIDI side has a simpler cause. FluidMidiSynth::Synthesise resizes the m_left and m_right vectors to the frame count, so the first render on the audio thread allocates. I could reserve them in Create instead. But fixed std::array buffers of SYNTH_BLOCK frames cannot allocate at all, and no later edit can reintroduce a resize. So SYNTH_BLOCK moves into the class. Synthesise makes at most that many frames and records them in m_made, and Render refills when m_read reaches m_made rather than the vector's size. FluidSynth itself may still allocate per render in its parallel runtime. So the test cannot demand zero allocations. It can demand that the first render asks for no more than a later one, and that the note is actually heard.

To test "one failure costs one sound", the failure helper has to let a single allocation fail and the later ones succeed again. I'm adding a `failures` count to FailAllocations, defaulting to all so existing callers keep their behaviour. ShouldFail then fails only the allocations in the window from `after` to `after + failures`. LoadAndHear takes the count and returns a new TOO_MANY_LEFT_OUT when more sounds are missing than that count.

There is an edge case. If the load cannot begin at all, every sound is missing, and the whole-load line "サウンドの読み込みに失敗しました！（メモリ不足）" covers all of them. That case must count as fine and must excuse the per-file names. The sweep on the loading thread uses the list three times over, so there are more sounds than the loader reads ahead. That way a failure can land while it makes room for later sounds and builds earlier buffers.

For the message itself, I'll build a 2 MiB wave and put it second in the list so sounds follow it. I'll fail only allocations at least that large on this thread. Then I'll check the exact log text in both languages, once through DS_CreateSound alone and once through DS_LoadSounds. The big sound must be left out and every other sound must still be heard at its level. The playing-and-checking code repeats in several places, so it becomes one HeardAtItsLevel helper. The current thread name is read in a few places too, so that becomes ThisThreadName.

I also want a leak check. First I count how many allocations making the big sound takes; its second buffer shares the first's samples. Then, for each of those allocations in turn, I make exactly that one fail. After each attempt, the heap's bytes in use, from mallinfo2's uordblks plus hblkhd, must stay below the starting level plus half the sample size. This catches a buffer made before the failure that keeps its samples for the rest of the game.

For the synthesiser test, the rendering thread first renders another synthesiser before it takes the counted name. That way FluidSynth's one-time per-thread state is not charged to the first render. The test runs at the output rate, at 48000 Hz and at 22050 Hz, so the rate-conversion path is covered too.